Two places that run JavaScript in a WebKit view and wait for the answer (the embedded web view control's `run_script` and the benchmark's `evaluate`) each carry their own near-identical copy of the async evaluation and wait loop. The copies have already drifted apart: they treat null/undefined results differently and raise different errors. I want one shared platform helper that both use, so they behave the same and future fixes land once.

Today both `WebViewControl::run_script` and the benchmark's `evaluate` build a shared `Outcome`, call `webkit_web_view_evaluate_javascript` with a callback that owns a heap-allocated `shared_ptr` copy, and pump events with `run_events_until` until `done` or the timeout expires. They differ in three ways. The control uses `kScriptWait`; the benchmark uses ten seconds. The control returns an empty string for undefined or null results, while the benchmark stringifies every value. The control throws `Error` with -2147467259 on timeout and -2147352319 on script failure; the benchmark throws `std::runtime_error`.

I'll add one shared helper beside `main_loop` that takes the view, the script and the timeout. Passing the timeout keeps each caller's current wait. The callback's ownership handoff has to move unchanged, so a late callback after a timeout still finds a live `Outcome`. I'll follow the control's semantics, because its callers probably depend on the error codes and on undefined coming back empty. The benchmark's handling of null/undefined results and of its error type then changes, so its call sites still need a look. Tests should check that a string result comes back verbatim, that undefined and null give an empty string, that a throwing script surfaces its message, and that a script that never answers times out instead of hanging.